Several windows, including the FTP browser dialog, each keep their own copy of the logic that turns a UserMessage's severity into a message-box icon before showing it. The copies can drift apart. Every window should show engine messages the same way, through one shared path.

FtpBrowserDialog::ShowMessage has its own anonymous-namespace IconOf. It maps Information and Warning to the matching QMessageBox icons, and Error, or any unmatched value, falls through to Critical. It then calls Dialogs::Message with Text(title) and Text(text). FindWindow, GeneratorWindow and CollectorWindow (as IconFor) each carry the same switch, and the editor goes through ShowEngineMessage. The shell already has MessageIcon with that mapping, plus ShowUserMessage, so I route this dialog through ShowUserMessage, include its header, and delete IconOf. One gap: ShowUserMessage converts with QString::fromStdString, so I still need to confirm that Text does nothing more than that. Otherwise the displayed strings would change.

I am also widening ShowUserMessage to take buttons and a default button and to return the button pressed. So that these two-argument calls keep compiling, the header probably needs default values for the new parameters, and I need to check it. A test should pin each severity to its icon and check that the title and text reach the box unchanged.